The CLI and GUI are gaining a way to reach the chip through a CP2112 or MCP2221 USB HID bridge, with the programming voltage on one of the bridge's pins. The kernel test rig cannot exercise that path yet. Its bridge program only presents our own tiny USB-to-I2C bridge, either as a gadget or on a USB/IP port, so no guest test can run a real HID session end to end. I want the rig bridge to be able to appear on a USB/IP port as either HID bridge. It should sit in front of the same simulated chip, with the voltage pin and USB serial chosen on the command line. The ready and state files should keep working as they do now, so the existing guest checks can tell whether a run programmed the chip.

Today the rig bridge builds a SimulatedChip, applies any faults, then wraps it in a TinyUsbBridge. It serves that either through a gadget file or through serveOnVirtualHost, which attaches to the vhci port and calls serveUsbipLink with a UsbipDevice. The tick callback runs VoltageLine::follow, which reads --vpp-value, and writes the state file through StateFile::update. The first time the device reports configured(), it also writes the ready file. All of this is tied to the tiny bridge's own protocol and to an outside voltage file.

For the CP2112 and MCP2221, the voltage is a GPIO on the bridge itself, so the emulator decides whether it is on. There is no file to follow, and programRegister comes from the emulator rather than from TinyUsbBridge. There are already Cp2112Emulator and Mcp2221Emulator, which share BridgeEmulator, and a HidUsbipDevice that wraps one behind the HID descriptors of either model. The missing pieces are a way to select them and a way to feed their reports through the USB/IP link.

serveUsbipLink currently takes a UsbipDevice reference, so it cannot serve a HidUsbipDevice. I could make both derive from one interface, but the link header is being reworked to take a UsbipHandler function instead. That function takes the host's bytes, appends the replies, and is also called with no bytes so a device can complete pending transfers. So I pass a lambda that forwards to receive() in both serveOnVirtualHost and the new serveHidBridge. That keeps the link code free of device types. StateFile::update gets a second overload taking an optional register and a plain bool. The old overload then just forwards to it, so the state line format is unchanged for both paths.

Options gain --hid, which accepts only cp2112 or mcp2221, plus --hid-pin defaulting to 2 and --serial. The usage text and header comment mention them. The HID path only makes sense over USB/IP. If --hid is given without --usbip-port, main prints that --hid needs --usbip-port and returns 2 before building the tiny bridge, and --gadget is ignored in that case. serveHidBridge constructs both emulators with kDeviceAddress and the pin and picks one by model. It attaches with the same device id scheme as the tiny bridge, and its tick writes state from bridge.programRegister and bridge.voltageOn(), plus the ready file once configured. Faults still apply to the chip first, so the fault scenarios carry over. One gap remains: --hid-pin goes through atoi with no range check, so an MCP2221 pin above 3 reaches the emulator unchecked. I still need to look at how the emulator treats that.

Other parts must line up. The CLI and GUI help now advertise hid, hid:SERIAL and --pulse-gpio hid:N, and adapter setup accepts those names. The guest tests will probably need the rig launched with --hid and a matching --serial so hid:SERIAL finds it.

Tests should run the CLI with --adapter hid and --pulse-gpio hid:2 against each model on a USB/IP port and program an EEPROM pack. The state file should then show the register, voltage off and the expected EEPROM bytes. A wrong pin should leave the chip unprogrammed, and hid:SERIAL should select the bridge whose serial matches. The existing tiny-bridge usbip and gadget tests must still pass unchanged, which covers the refactor of serveUsbipLink and StateFile.